The two X-server integration suites, the one that drives the `korvala` program with a tray and the one that checks tray hosts, each carry their own copy of the same session plumbing. Both build a temporary home and config dir, write settings, launch the program, poll `korvala status` until it answers, run one-off commands, and stop processes on teardown. The copies have already drifted in timeouts, return shapes and settings handling. I want that plumbing in one shared fixture that both suites build on, with no change to what each test checks.

Right now the program test derives straight from the gtest base. Its SetUp builds a QTemporaryDir home, copies the system environment, points HOME and XDG_CONFIG_HOME into it, and writes baseURL through a local QSettings that saves when it goes out of scope. It has its own korvala() helper returning an Outcome with exit code, stdout and stderr, a 15000 ms default timeout, and -1 on a crash. It also has a TearDown loop that terminates, waits and kills app and tray. The tray hosts test repeats nearly all of this, with small differences: Store::openAt for settings, a korvala() that returns a pair with a 20000 ms wait, a static end() helper, and signIn(). Those differences come from copying, not from anything the tests need.

The plan is a shared header that both files include, defining a KorvalaSessionTest fixture. It owns the home directory, the environment, a settings handle, the app process, the program path, korvala() returning Outcome, end(), and a startKorvala that takes the channel mode. That last point matters because the program test forwards the app's stderr, while the tray hosts test keeps channels separate so it can read stderr after quitting. I would rather pass that one parameter than have each suite keep its own launch code. The base TearDown ends the app, and each subclass then ends its own extra processes, tray in one suite and panel and xfconf in the other. Keeping end() protected in the base lets them do that, and the program test's TearDown shrinks to the base call followed by end(tray). That keeps the old order of app first, tray second.

One trap is settings. Once the program test writes through the shared settings handle instead of a local QSettings, nothing flushes it when the handle goes out of scope, so I call sync() explicitly before launching. The tray hosts test relied on sync() after its writes. Whether the base SetUp or startKorvala syncs needs a look. If neither does, the warnedAboutConsent and baseURL writes could reach the program late.

The tray hosts startKorvala used to wait for the watcher to see an item before polling status, because the program asks the in-process watcher while it starts. If I let the base poll status first and check the watcher afterwards, I have to be sure the base waitUntil runs the event loop between attempts. Otherwise the program could stall on its watcher call while status keeps failing. That probably holds, since waitUntil already serves this purpose, but it needs checking. Callers that read `.first` from the old pair must move to `.exitCode`. The base also needs a single default timeout for korvala(), where today one suite uses 15000 and the other 20000.

Small cleanups come along. The program test drops its now-unused includes of QProcess, QSettings, QTemporaryDir and gtest, since the header brings them in. It also drops the `open` list it filled during the menu wait but never used again, and checks the window count directly. The tray hosts file stops including core/store.h and qt_wait.h for the same reason.

No new test is needed. The measure is that both suites still pass unchanged. The "не запущена" error and exit code 1 before launch should hold, as should the second instance exiting 0, the menu opening on right click, and an item registering when hosting, all against the shared fixture.